Case-sensitive and case-insensitive comparisons in our WHERE clauses are written as raw SQLite collation text, repeated by hand wherever a key is matched: contact lookup, loaded-word lookup, and day-row updates. Any typo or drift silently changes matching behaviour. All of these comparisons should get their exact or caseless text from one shared place, with matching behaviour unchanged.

Right now whereContact builds its name, middle_name and last_name comparisons by gluing " COLLATE NOCASE" onto the start of the next SQL fragment, and once more at the end. whereLoadedWord does the same with " COLLATE BINARY" for dict_name and the dict_description COALESCE. The DayStore::save update loop appends " COLLATE BINARY" as its own sql() call instead, one per column. Since the collation is buried inside fragments like " COLLATE NOCASE AND trim(middle_name) = ", nobody can see or grep the comparison mode, and changing it means editing each literal.

I'll give SqliteEngine two helpers, caseless() and exact(). Each returns the collation fragment. Every call site then appends the helper as its own sql() call right after the bound value, and the " AND ..." text moves into the next fragment. Each helper's text has to start with a space so the SQL comes out the same as before. A test should check that the generated statements still match contact names case-insensitively after trimming, and match words and descriptions byte-exactly. A word that differs only in case must not match.